Every time a pipe has input, the poll adapter reads it with the batch call, even when only one message is waiting. Most traffic is a request or an answer that fits in one pipe message, so each of those pays for a vectored read, which costs more than a plain one. Batch reads should happen only where more input is actually expected: the rest of a multi-packet message, or what a full batch left behind. A lone message should be read the plain way. Ordering, fairness between pipes and hang-up behaviour must stay as they are.

Right now ProcessRevents picks ReadOnePacket only when FuncInfo::MayTrace() is set. In every other case it calls ReadPacketBatch. That means the common case, one small message per turn, always goes through the batch read path, and a batch read of a single message costs more than the plain read. The batch only helps when several messages are queued. The adapter already tracks whether that is probably so, through ExpectsInput(): it is true after reading a packet of a message that spans several packets, and after a batch that came back full.

So I will make ExpectsInput() the deciding condition. When tracing is on, or nothing more is expected, the adapter reads one message in place. Otherwise it reads a batch. I also considered always reading one message first and then following with a batch, but that adds a system call to every multi-packet message. The flag gives the same information at no extra cost. The header comment of the adapter needs to describe the new rule. The write side has a matching cost: when only one packet is queued, a plain sendmsg is cheaper than sendmmsg with a count of one. While changing that, the mmsghdr entries can be cleared one by one as they are filled, instead of zeroing the whole array.

There are two edge cases to think through. The first is a late remainder. After the first packet of a large message, ExpectsInput() is true, so the next turn does a batch read even without POLLIN news. If nothing has arrived yet, that read finds nothing, the flag goes false, the turn returns NOWORK, and the loop waits again. It must not spin, and it must not count as a hang-up. The second is an oversized message, longer than a packet. In the plain path it is now read in parts and logged with the MOREDATA line ("CaseinBuf.len = 520"). In the batch path it is still dropped whole with the "dropped a pipe message longer than a packet" line, and the packets around it continue in order. Both paths have to leave the pipe up.

The tests have to follow the new behaviour. The oversized-message test gets renamed, expects the MOREDATA line, and expects the message behind it to arrive. The drop behaviour moves into a new test. That test first sends one packet of a three-packet message so that ExpectsInput() is true. It then queues the 600-byte message followed by the remaining two packets, and checks that the turn does work, the drop line appears, hups stays 0, and one message arrives with its assembled payload intact.

The batch-following test needs to pin down the exact sequence. The first packet arrives and the flag is set. One empty read clears the flag and returns NOWORK. Once the rest of the packets are sent, the next turn reads packet two alone, still through the plain path, because the flag was cleared. After that comes a full batch with the flag still set and no message delivered yet. The last turn reads the final two packets, clears the flag, and delivers one whole message. I will assert that the packet count is ReadBatch plus 4 so that this arithmetic holds.

The starvation test no longer works as written. Small separate messages on the busy pipe would now be read one per turn, never as batches. Instead, the busy pipe gets one message of 3*ReadBatch+1 packets. Turn 1 reads its first packet and turns 2 through 4 read a batch each. Meanwhile, the quiet pipe gets one small message every turn, and the test checks that it is served in each of those turns. At the end, the quiet messages must appear in order 1 to 4, and the busy message must appear whole, on turn 4.